When a spectrum is built across several processes, each partial result carries its frames' drift, correlation, status and cosmic counts to the parent. It does not carry how many pixels of each frame were masked, or why. The merged spectrum therefore cannot report masked pixels per frame the way a single-process run can. Partials should bring that breakdown with them, so that both paths give the same report.

Right now partialState packs each FrameDrift as a tuple of index, drift, correlation, status, cosmics and suspectedCosmics. partialFromState rebuilds the frame from those six fields. FrameDrift now holds a masked count per reason, and the JSON output reports each frame's masked total and a whole-spectrum masked breakdown. Any partial that crosses a process boundary loses that data and comes back with empty mask counts. The simplest faithful fix is to send masked.byReason as a seventh element of the tuple. It is a fixed-size array of counts indexed by reason, and pybind11 converts a std::array of size_t to and from a Python list. On unpickling I cast t[6] back to std::array<std::size_t, MaskReasonCount> and wrap it in MaskCounts. Sending only the total would be less work, but the combined spectrum needs the per-reason breakdown.

The tuple layout changes, so I bump PartialStateVersion from 2 to 3. That way a stale version-2 state is refused rather than misread. The existing version check probably handles this, but it is worth confirming. MaskReasonCount ties the wire format to the enum's size, so adding a reason later will also need a version bump. A test should round-trip a partial whose frames carry nonzero counts under several reasons and check that byReason survives intact. It should also check that a version-2 state is rejected.